The log test dialog reserves room for its full entry limit as soon as it is built. It keeps the directory listing table and the raw directory records table sized for max_entries for the whole life of the dialog. A user who opens the dialog and lists only a few files, or none, still pays for thousands of empty slots. Memory should instead grow only with the entries a listing actually finds, with no change in what the dialog shows.

Right now the LogTestDlg constructor builds entries_ and records_ at max_entries elements each. clear_tables then refills them with default entries and zeroed records, and never shrinks them. list_file_system writes by index at entries_[count] and records_[count]. list_raw writes entries_[n] for each file that the walk returns, and the walk is capped at max_entries. So the vectors' sizes say nothing about how much data is real, and count_ is what really tracks it. I'll start both vectors empty and let clear_tables clear them. list_file_system will push_back the entry and emplace_back a record, then copy record_size bytes into it. list_raw will resize both vectors to files.size() before its loop.

The vectors are now exactly as long as count_, so any reader that indexes past count_ would go out of range. The list's own thread reads under table_mutex_, and I still need to check that it never reads at or beyond count_. I also need to check that set_count runs only after the matching entries exist. list_file_system must still stop at max_entries, or the vector could grow past the limit. I'll also update the header comment on the members. A test should show that an empty or short listing allocates no room for the full limit, and that the entries come out unchanged.